Edits to a matrix in the document window cannot be taken back: a wrong entry, fill or paste is permanent unless the user reloads the file. The window should offer Undo and Redo for changes to the source matrix. Its modified state should follow the history, so undoing back to the last saved state counts as unchanged. The window should also be able to export the matrix as CSV and export the protocol.

Today the frame keeps a single modified_ flag, and the editor's setModified() sets it on every change. Nothing records what changed, so there is nothing to reverse, and the flag never goes back to false except on save. I'll give each document window its own QUndoStack, owned by the frame, and add a recordChange(std::unique_ptr<QUndoCommand>) entry to the EditorHost interface so the grid hands over a command instead of only flagging a change. isModified() stops being an inline getter. It becomes true when modified_ is set, which now means changed outside the history or never saved, or when the stack's position differs from the one markSaved() noted at save time. A pushing_ guard and shownIndex_ let sourceChanged(int) on indexChanged skip the push itself and refresh the editor and caption only after a real undo or redo.

Undo and Redo should act only while the source view is showing, because the changes belong to the editor. The destructor has to disconnect the stack before deleting it, since clearing emits indexChanged into a half-destroyed window. I'll cap the history at 200 steps. Tests should pin down that undoing to the saved index clears the modified state, that redo brings it back, and that commands do nothing outside the source view. The two export commands get their own handlers in the same class.